When the data schema sync changes a column's declared type, the table is rebuilt, but the stored values are copied across untouched. They are not converted the way Jet would convert them. Values that cannot be converted vanish into the new column without anyone being told.

Index names are a second problem. Jet scopes them per table, so two tables may each have an index called "Name". In the file, a second index of the same name fails. "DROP INDEX x ON t" also ignores the table.

The sync must be able to report exactly what it did to the data, so that users can trust it.

Today RebuildTable creates the temporary table with the new declarations and copies the data with "INSERT … (names) SELECT names". Every retyped value therefore goes through SQLite's column affinity only, never through Jet's rules. A number moving to a text column probably becomes text with a decimal point, not the decimal comma Jet's CStr gives. A currency, date or yes/no target gets no Jet conversion at all. A value that does not fit, such as 'douze' going to an integer, stays as it was, and the caller cannot learn that. AlterTable returns only a TSchemaEffect, so the layer above cannot tell a plain type change apart from a case-only rename or the key column being renamed back to ID.

My plan is to keep the rebuild but build a separate SELECT list. A retyped column is read through JETRETYPE(column, kind), which the function layer now provides. It converts the way CLng, CCur, CDate, CBool or CStr would, and returns the value unchanged when conversion fails. The kind comes from a small RetypeKind helper built on ClassifyDeclaredType. If the class does not change, it returns nothing. Both integer classes map to "integer". A text target gets "text" only when the source is not already textual. Any other target is copied as before.

To count what does not convert, I run SELECT COUNT(*) … WHERE NOT JETCONVERTS(column, kind) before the copy and add the result to an optional counter. Nulls count as converted, and so does blank text going to a non-text type, since it becomes null. I considered catching failures row by row during the copy, but a counting query is simpler and leaves the INSERT a single statement. The counter is a defaulted pointer, so the existing callers keep their behaviour.

AlterTable takes a TSchemaDetails so it can record four things: Unconverted, Retyped, CaseRenamed for a column renamed only in letter case, and KeyRenamed when a dropped key field is renamed back to "ID". ExecuteJetDDL gains an optional details pointer and hands AlterTable a throwaway when none is given.

For indexes, SQLite names are unique across the whole file, but Jet names are unique per table. CREATE INDEX will therefore pick a file name through FileIndexName. If no object holds the Jet name, it is used as is. If this same table already has it, the plain name is still used, so the engine raises the duplicate error as it should. Otherwise the name becomes the first free "name~n", counting from 2. IsIndexNameFor recognises either the exact name or name~digits, case-insensitively. IndexOfTable prefers an exact match and otherwise takes the first suffixed one. DROP INDEX … ON table resolves the name through IndexOfTable and fails with "no such index:" when the table has none; without ON it stays as it is.

The sync also needs some helpers exposed. JetName brackets names that are not plain identifiers. CheckObjectName rejects names that are empty, have outer blanks, contain brackets or control characters, or start with "sqlite_". UniqueIndexOn finds a single-column unique index made with CREATE INDEX. RestoreKeyColumn rebuilds a table with ID as the INTEGER key, but only when ID is not already that, no other column is a key, and every ID value is a whole, distinct integer.

Tests should cover several cases. A text column holding '12' and 'douze' retyped to integer should convert one value and count one. A number retyped to text should come out with a decimal comma. The same index name should work on two tables, and DROP INDEX ON should remove only its own table's index. A duplicate index on the same table should still fail.